The body-part list edit dialog binds each edit box to its dataset field at the point where it creates the widget, using a local helper. Nothing checks afterwards that every control really found its field, so a misspelled or renamed column silently leaves a box unbound and the user's input is lost. I want the dialog to report any control that could not be bound, so a test can require that there are none. The dialog should also get the same fixed dialog window behaviour that the other dictionary edit dialogs are getting.

Right now the constructor of TfrmBodyLstEdit has a small edit lambda that creates a DBEdit, sets its object name and calls setDataField with a field name in one step. The sex combo, a DBLookupCombo, gets the same treatment by hand. Name, code, help code, price and sex are all bound inline, and the result of the binding is never collected. If the dataset has no column with that name, the widget still shows, and the problem only appears when the user saves and the value is missing.

I am separating creation from binding. Each control is created only by object name (edtCode, edtName, edtHelpCode, edtPrice, cbbSex). Then, once the layout is built, one shared call in platform/widgets/bindfields.h takes a table of object name to field name and binds them against ds. That call returns the list of names it could not bind, and I keep it in m_unbound so the dialog can expose it. The same pattern goes into TfrmDeptInfor and the two data-dictionary edit dialogs, so the local helpers there go away too. I am not just adding a check inside the lambda. A single name-to-field table is easier to compare with the schema, and it also catches a control that was renamed or never created.

The field names are now written out as literals (gen_code, name, help_code, price, sex). Before, the code used kCode and kHelp. Those probably match gen_code and help_code, but I should confirm that so the mapping keeps pointing at the same columns. The rest of the constructor stays as it is: the editingFinished connection on the name box, setEditable on the combo and its list source. Binding now happens after construction, so anything in between that reads the bound value would see an unbound widget. I need to check that showLegend runs after the binding, which it does. I also call setFixedDialogFlags from applook.h so this dialog looks like its siblings.

The test should open the body-part list on a real fixture, build the dialog, and require an empty list of unbound fields. It should do the same for the department and dictionary edit dialogs, so any future column rename fails loudly.